Wiring a race together takes too many hand steps, and each place does them differently. The session, the decoder-link tests and the headless replay each build the timing equipment, attach the race engine to `program.race`, make their own replay input for the counting equipment, and wire the journal into both the engine and the inputs. The timing host also owns the counting equipment and track controller while the engine lives on the program. Those are two owners with their own teardown order. I want the engine, counting equipment, track controller and race inputs built and owned as one unit, assembled the same way everywhere.

Today the Session constructor does the assembly by hand. It makes a TimingHost with the program, the time ports, the operator, the timing panel and the AMB search window. The host makes a TimingStation holding the counting equipment and track controller. Then attachRaceEngine builds the engine and parks it in `program_.race`, given RacePorts that point back into `station.equipment` and `station.controller`. A file-local ReplayInput forwards replayed decoder bytes and journaled equipment to CountingEquipment. RaceInputs is built over the engine and that ReplayInput. The destructor has to remember to reset `program_.race` by hand. startJournal sets the recorder on the engine and the journal on the inputs as two separate calls.

The root issue is ownership. The engine hangs off Program, and the equipment it counts with hangs off TimingHost. The inputs and their decoder adapter are two more loose pieces in Session. The headless replay repeats the same dance with its own RecordedEquipment wrapper and an `attachedRace_` reference. The tests repeat it once more and need their own `~Rig()` to reset `program.race`. I want one owner, a RaceStation, that holds the engine, the counting equipment, the controller and the inputs. A single buildRaceStation would take StationPorts: time, scheduler, sound, operator, outputs, the race view, and the equipment links.

I could keep TimingHost as the owner and hang the engine on it. But that ties the race to the Qt link layer, and the headless replay has no TimingHost at all. So I split TimingHost in two. It supplies `links(...)`, meaning the serial port, socket, view and search window, before the station exists. After the station is built, `serve(station_->timing())` hands it the equipment to drive. HeadlessTiming gets the same shape: it only offers links and guards `equipment_` against being null until it is served. With that, the ReplayInput class in Session goes away, because the station supplies the decoder input for its inputs.

Within Session, `equipment()`, `race()` and a now out-of-line `raceInputs()` all forward to the station. The decoder-bytes callback and the count-device-changed callback go through `raceInputs()` instead of `inputs_`, and RaceResume's parts take `raceInputs()` too. startJournal calls `station_->record(journal)` once, so the engine and the inputs can't drift apart on which journal they write. The destructor resets `station_` after the live server and scoreboard, in place of `program_.race`. That order matters: those two probably observe the engine, so they must go first. The order relative to `timing_` also needs a look, since the station's equipment uses links that the host owns. The station probably should die before the host, which declaring `station_` after `timing_` ensures.

Other places change along with it. The header swaps `decoderInput_` and `inputs_` for `station_` and exposes `station()`. HeadlessRace holds a station instead of `Program&` and a raw engine pointer. The decoder-link test Rig builds through buildRaceStation and drops its destructor. CountingEquipment's public `DecoderId` field seems to become a `decoderId()` accessor, so callers need updating. Anything else that reads `program.race` needs to be found and moved to the station.

Tests should pin down that the decoder-link runs still count a race end to end over both TCP and serial. They should check that the decoder id reads 42 once the presence check ends, and that silent and quiet links still behave as before. A resumed race must replay from its journal with the recorded equipment. Teardown must be clean, with nothing outliving the station it points into.